Players ask for an item's DLNA media profile before they play it, but the MP3 reader never records whether a file is really MPEG-1 Layer III. Without that, the server cannot name the MP3 profile with confidence. MPEG-2 and 2.5 frames, which are not that profile, must stay unlabelled.

mp3_frame_info already decodes the version and layer from the frame header, and mp3_parse uses the first frame found to fill in bitrate and duration. It throws away whether the frame is MPEG-1 Layer III. Only that combination is the MP3 that players name by profile. The MPEG-2 and 2.5 Layer III frames whose halved sample counts the reader already handles are not, so each of them must stay kAudioFormatUnknown. I plan to record a boolean mpeg1_layer3 on the frame info, true when version is 0 and layer is 2. Then, in the same branch that sets bitrate and duration, I map it to kAudioFormatMp3 or unknown. Tying it to that branch means a file with no usable frame also stays unknown.

The Mp3Tags field and the DbAudioFormat enum come from the shared headers. The store and persistence layers carry the value from there. The tests should cover several cases. MPEG-2 streams, both plain and Xing, must stay unknown. MPEG-1 frames must come out as MP3, both with a Xing-style count and without one.